The functions that read a measurement description return a plain int that holds one of the loose MEASUREMENT_* constants. Nothing in the signature tells a caller which values can come back. Any integer compiles where a status is expected, so the result can be mixed up with other codes, such as the generator's GENERATE_OK or MDF_WRITE_OK. I want the open-and-read paths for MDF and Tarko to report their outcome as a distinct, strongly typed status. The compiler should then catch misuse, and tests should be able to compare against named values like MeasurementStatus::Ok and MeasurementStatus::Corrupt.

In this file, DescriptionReader::ReadHeader, DescriptionReader::ReadElements and the free function ReadMdfDescription all return int. They produce MEASUREMENT_OK, MEASUREMENT_CORRUPT, MEASUREMENT_NO_INPUT, MEASUREMENT_NOT_MDF, MEASUREMENT_NO_DATASET or MEASUREMENT_NO_TIME_BASE. ReadMdfDescription keeps a local int status, chains ReadHeader into ReadElements while that status equals MEASUREMENT_OK, and clears the description on any other value. The logic itself is fine. The problem is the type: an int carries no meaning. A caller could compare it against a code from a different family, for example the writer's MDF_WRITE_OK or the generator's GENERATE_OK, and the compiler would accept it.

I want a scoped enumeration, MeasurementStatus. Its enumerators are Ok, Corrupt, NoInput, NotMdf, NoDataset, NoTimeBase, and, for the Tarko path and the open result, NotTarko, NotSupported, SingleFrame and DataFileMissing. An enum class gives no implicit conversion to int and keeps the names out of the enclosing namespace. That is the point of the exercise. A plain enum, or typedefs over int, would leave the old looseness in place. Keeping the #define-style constants and only changing the return type would fix nothing.

Inside this file the change is mechanical. The three signatures switch to MeasurementStatus, every return site maps one to one (MEASUREMENT_CORRUPT becomes MeasurementStatus::Corrupt, and so on), and the local in ReadMdfDescription becomes a MeasurementStatus. Control flow does not change. The header magic check, the headerSize lower bound, the check that the extra header bytes fit inside the file, the element loop and the final NoDataset and NoTimeBase checks all keep their conditions and their order. The ReadHeader signature no longer fits on one line, so I wrap it.

Other code has to move with this. The Tarko reader returns the same statuses from ReadTarkoDescription, and its Fail helper takes and returns a status, so both switch to the enum. MeasurementOpenResult::status is compared against MeasurementStatus values in the tests, so that field needs the new type too. OpenMeasurement, and whatever maps a status to a message like MESSAGE_CORRUPT, still needs a look, along with any switch over the old ints. Any place that logs or serialises the status as an integer will now need an explicit cast, and I should search for those rather than assume there are none. The declarations in the shared header, and the removal of the old constants, have to land at the same time, or leftover uses will fail to compile. That failure is actually helpful, because it finds them.

I see no new edge cases, since the values and the paths stay the same. One thing to confirm is that nothing relied on the numeric ordering of the old constants, for instance a comparison like status > MEASUREMENT_OK. Such a comparison would still compile against an enum class if it is written with enum values, but its meaning would depend on the order of the enumerators.

The existing tests should assert against the named enumerators: Ok for a Tarko file read back after saving as MDF, SingleFrame for a one-frame recording, DataFileMissing when the data file is removed, NoTimeBase for an empty data file, and Corrupt with MESSAGE_CORRUPT for a truncated header. Together these pin down that each path still yields the same outcome. Because they compare with ASSERT_EQ and EXPECT_EQ, gtest must be able to print the enum, or at least compare it. A printer or an operator<< may be worth adding so that failure output stays readable.